Loading a saved state or a preset file can crash the plugin or freeze it. A text with thousands of nested elements overflows the stack while the XML is read, even on a host's ordinary worker thread. A root element with tens of thousands of attributes takes seconds to load, and just as long on every save afterwards. Real states nest only a couple of levels and carry a few dozen attributes, so texts like these should be refused whole, leaving the current state untouched. States written by the plugin or edited by hand must still load exactly as before.

Today parseStateDocument does one check before it hands the text to juce::XmlDocument. It refuses any "<?" that appears after the leading XML declaration. Beyond that, whatever the reader makes of the text without any error is taken, and its root tag is compared afterwards. The reader descends one call per level of nesting, so a deep enough document runs out of stack before I get any result to inspect. The tree is also built by looking up each attribute among the ones before it. A huge attribute count therefore costs time on the load and again on every save. Checking the parsed element afterwards is too late for the stack case, and I cannot choose the thread a host restores on. So the check has to run on the raw text, before parsing. I want a limit of 32 for nesting and 1024 for attributes on any one element. Both leave wide room over the two levels and few dozen attributes a state really has.

A naive count of '<' characters would be wrong in both directions. It would refuse hand-edited states whose comments, CDATA or quoted values contain markup-like text, and it could also be fooled. The reader expands a reference it does not know, or one the document declares, as markup of its own. It also takes whatever lies between a '&' and the next ';' as a reference, even across quotes. So nesting can be hidden where a plain scan sees none. The prescan, isWithinStateLimits, therefore has to walk the text the way the reader does. Wherever it cannot follow the reader exactly, it refuses the text. That covers a document type declaration, an unknown reference, an unquoted value, and markup inside a start tag. A state never holds any of these, and a walk that loses step with the reader could miss real depth.

The details I need to match are these. Comments and processing instructions are skipped anywhere. CDATA is skipped only inside the root. A closing tag ends at the next '>' whatever its name. With no '>' at all, the reader closes every open element and stops, so I accept at that point. The walk also ends once the depth returns to zero, or on a self-closing root. Non-whitespace text or a '&' before the root is refused, and so is reaching the end of the text early, since the reader fails there too. For references, skipReference accepts the five named ones in any case, plus decimal and hex numeric forms. Numeric references are capped at 12 decimal or 8 hex digits, matching where the reader gives up. Name characters are limited to ASCII, which is all a state's names use.

Attribute values are read quote to matching quote. Any '&' inside them goes through the same reference check, so a value cannot end early at a stray ';'. Counting attributes as they are read lets me stop as soon as the limit is crossed, without scanning the rest.

The new helpers need the cstring header for strlen. The header comment on parseStateDocument should state what is now refused before parsing, and why.

Tests should pin down both directions. In one direction, a saved host state, a preset file with its header, a hand-edited text full of quotes, comments, CDATA and references, and newer entries 16 deep must all parse to the same tree that juce::parseXML gives. In the other, deep nesting and thousands of attributes must leave the state unchanged. The malformed-text reads should run on a thread with a 512 kB stack, so that a regression shows up as a crash instead of passing by luck.